The line and column code carries a second conversion, DecalageDe, which turns a line and column back into a byte offset. Nothing in the pages seems to need it any more, yet it still has to be kept and tested alongside the counter. It should go, leaving only the offset-to-position counting, which must stay well tested for every line end, characters of several bytes, and reading backwards.

Today DecalageDe walks the text line by line. It takes "\r\n" as one line end and a lone "\n" or "\r" as one too. It then counts columns, skipping the continuation bytes that Suite recognises. A column past the line's end gives the line's end, and a line past the text gives the text's end. The positions test checks it against CompteurLignes: it makes two passes with a fresh counter each time, comparing both directions for every entry. It also checks two clamping cases, {2, 40} giving 8 and {40, 1} giving the text's size. I plan to delete the declaration and its comment from the header and the definition from the source. I still need to check the whole project for other callers of DecalageDe, and whether Suite keeps a user once this function is gone.

In the test, the two passes only made sense for the round trip. One counter reading the expected offsets in order is enough to cover the line ends and multibyte characters. Then I keep the reads at 16, 4 and 999. Going back to 4 after 16 pins down that an offset before the last one read starts the reading again. Reading 999 pins the clamp at the end, {6, 3}. The comments should say exactly this and no longer mention the reverse reading.